Restoring an item from the Trash fails unhelpfully when something now sits where its original folder used to be. For example, Projects/notes.txt is trashed, and later a file called Projects replaces the folder. The error should name the item that is in the way. Nothing should be disturbed: the blocking file and the trashed item both stay as they are.

Restoring notes.txt back into Projects has to recreate or enter the original parent folder. If Projects is now a plain file, the attempt fails with ENOTDIR. The message the user sees probably talks about the target path, or gives only a bare errno text. That leaves them guessing which component is wrong. What I want is a FileError whose code stays ENOTDIR and whose message names the full path of the obstacle, phrased as "“…/Projects” is in the way". The user then knows exactly what to move aside. I still need to check where restoreFromTrash creates the missing parent folders. That is probably the place to find which component is not a folder and turn the failure into this message. Rewording the error at the top level would not work, because the top level does not know which component blocked the restore.

The test should trash Projects/notes.txt and then remove the folder. It puts a file named Projects in its place and restores. It then checks three things. The error code is ENOTDIR. The message contains the obstacle's path followed by "” is in the way". Afterwards the blocking file still reads "a file now" and the trashed copy still reads "notes", so a failed restore has damaged neither.